The list of AutoCAD drawing definitions keeps its own private list and sorts with its own comparison type. The page that orders these definitions works through the project's sortable object array and its plain compare functions, so it cannot sort this list the way it sorts the others. The list should be sortable through that array's Sort with a compare function ordering definitions by SortOrder. It must still own its definitions and never hold null. Lookup, copying between lists, and the written and read bytes must behave as they do now.

Today kestAcadDrawingDataMap wraps a QList of kestAcadDrawingData pointers. GetAt relies on QList::value, which returns null for an out-of-range index. Add skips null, RemoveAll uses qDeleteAll, and AppendCopies takes a snapshot of the other list so that appending a list to itself doubles it only once. Sort takes a std::function isBefore and runs std::stable_sort, and IsBeforeBySortOrder is the one comparison on offer. None of this fits the sortable array the page uses. That array sorts CObject pointers with an int-returning CompareFunc, so the page would need a separate path just for this class.

I'll build the list on CSortableObArray instead of holding a QList. I'll inherit it protected, not public. With public inheritance anyone could push any CObject in through the base Add, and then the static_cast in GetAt would no longer hold. With protected inheritance I can re-export only GetSize, Sort and CompareFunc through using-declarations, and keep my own Add as the only way in. That Add still takes only definitions and still ignores null, which is what lets GetAt cast. GetAt keeps the old null-for-out-of-range behaviour with an explicit bounds check. Its index becomes qsizetype to match the array. A wrapper that forwards Sort would also work, but then the page still could not treat this as one of its sortable arrays.

CompareSortOrder replaces IsBeforeBySortOrder. It casts both CObjects to definitions and returns non-zero when the first SortOrder is smaller, matching the header's description of the page's order. One thing needs a look: whether CSortableObArray's Sort is stable the way std::stable_sort was. Equal SortOrders could otherwise come out in a different relative order. I also have to check that copying is still blocked once the explicit deleted copy operations are gone. The class owns raw pointers, so a member-wise copy would lead to a double delete unless a base already forbids copying.

The other members move to the base API. RemoveAll deletes each element through GetAt and then clears the base. The destructor still calls RemoveAll, so ownership is unchanged. FindBySortOrder, Write and Read iterate by index, and Read still adds only definitions that read successfully. AppendCopies records the other list's count before the loop, which keeps the self-append case at one doubling now that there is no snapshot copy. Write still emits "Array Size" and then each definition, so the bytes do not change. The algorithm include is no longer needed. The header drops QList and functional and pulls in CSortableObArray.

The existing list test should switch to passing CompareSortOrder to Sort. It should keep checking that GetAt yields SortOrders 0, 1, 2 after sorting, and that FindBySortOrder still misses on an absent order. I'd like it to pin down that GetAt returns null past the end and at a negative index. It should also check that AppendCopies of a list onto itself exactly doubles it with independent copies.